Report files that get written piece by piece are opened by name with default permissions. Whatever already sits at that name, such as a link or an existing file, is written through or kept. Reports should always start as a new, empty file readable only by the user.

The platform helpers are `ReadWholeFile` and `WriteFileAtomically`. The latter replaces a file, but only when all the bytes are known up front, so reports written incrementally can't use it. I want a helper, `CreatePrivateFile`, that returns a descriptor to a fresh 0600 file. It creates the file exclusively beside the target name, so the rename stays within one directory, and renames it over the name. Opening in place with truncation would still reuse a file already at the name and keep its mode. That is why I create and rename instead.

`WriteAllTo` has to loop over short writes. On failure the temporary file should be unlinked and the descriptor closed. The report writers probably need switching over, and they must close the descriptor themselves. Tests should check that the file is mode 0600 and empty, and that a link planted at the name leaves its target untouched. They should also check that the call returns -1 in a missing directory and leaves no stray temporary file.